The end-on-signal tests wire the program together by hand. They run the start-up step on a bare AcquisitionState, build two serial ports, wrap the dialogs, create a Run with its timers, make a publisher on a fake tick, construct the mdiDaq window and call Form_Load. The real program wires itself in its own way, so these tests can pass while the shipped assembly is broken, and every change to that wiring means editing each test. The tests should start the program the way the program starts itself, giving it only the parts they need to script: ports per card, dialogs, clock, files and the dialog answerer.

Right now each test in this file repeats the program's assembly. DISABLED_LoggingProgram calls RunStartUp on a fresh AcquisitionState and sets SaveChannel[0]. It opens a QtSerialPort on the simulator folder for card one and a FakeSerialPort for card two, wraps FakeDialogs in platform::UnattendedDialogs, and builds acquisition::Run with QtRunTimers. It adds a QtPublisher on a FakeTimer, an mdiDaq that answers dialogs through a lambda, and an OrderlyEnd, then calls Form_Load. The restart half of the SIGTERM/SIGKILL test does the same with two fake ports and a rejecting answerer. None of this is the program's own start-up path, so it does not check how the real executable is wired.

The app now has a Program type with QtProgramParts, and I want these tests to go through it. Program takes the start folder and a set of parts: a port factory keyed by card index, a timers source (QtTimers()), the clock, the dialogs, the log-file sink, an MQTT client source (MosquittoClients()) and the dialog answerer. It exposes built(), state(), window(), run() and publisher(), plus start(). The other end-to-end tests, the two-card one and the publishing one, move to this same shape, and the main window fixture header now describes itself as building the program as the program builds it. So this file should follow the same pattern and not be the last one wiring things by hand.

Instead of two port objects, the logging test gets a factory that returns a QtSerialPort on the simulator directory for card 0 and a FakeSerialPort for any other card. The restart test's factory always returns a FakeSerialPort. RunStartUp's ok check turns into ASSERT_TRUE on built(). Settings tweaks such as SaveChannel[0] have to happen after construction but before start(), because start() takes the place of Form_Load, and the old tweaks came before Form_Load. In the restart test, the check that ChannelName[0] came back as "Oven" reads next.state() between built() and start(), which matches where it sat before Form_Load. The closing Form_Unload call goes through next.window().

I need to look at one behaviour. The old logging test wrapped FakeDialogs in UnattendedDialogs and built an OrderlyEnd by hand. Now it passes plain FakeDialogs, on the assumption that Program sets up the unattended handling and the orderly end itself, just as the real program would. I should confirm that in Program before relying on it. Otherwise the disabled test would no longer exercise what it says it does, and a signal could end the process differently. The restart test passed plain FakeDialogs before as well, so its nonBlockingMessages count, one for SIGKILL and none for SIGTERM, should still describe the same dialogs.

Some includes can go: OrderlyEnd, QtPublisher, QtRunTimers, mdiDaq, StartUp and FakeTimer. Program.h and QtProgramParts.h come in. frmAbout stays, because the answerer still skips the About box with qobject_cast. The publish tick is no longer a FakeTimer the test owns; it comes from QtTimers() inside Program. MosquittoClients() is given even though these tests have no broker configured. I expect a missing [mqtt] section to leave publishing off, but that is worth a check.

The tests should still pin down what they pinned before. After a SIGTERM or SIGKILL, the next start recovers exactly one run-unsaved-*.csv file, the journal is gone, the stored channel name survives, and the number of notices depends on the signal. They should also fail cleanly through built() if start-up cannot read the folder. The disabled logging program keeps its purpose: with card one on the simulator and logging sent to a missing folder, it pumps until run().ended().